Converting large float arrays to and from half precision, and quantising floats to 8- or 16-bit fixed point, runs one element at a time. On big buffers this is slower than it needs to be. I want the array conversion and quantisation routines to use the processor's vector units where they are available. The results must stay bit-for-bit identical to the existing per-element rules, including NaN, infinities, subnormals, values that fall exactly on a rounding halfway point, out-of-range inputs and counts that are not a multiple of the vector width. Callers must not see any difference except speed.

Today halfToFloatArray and floatToHalfArray check the bit width and then loop over halfToFloat or floatToHalf for each element. quantizeToFixedPoint, when asked to compute the encoding, first scans the input with std::fmin and std::fmax to find the minimum and maximum. It then derives encMin and range and stores each quantised value through a templated lambda for the 8- or 16-bit destination. Each of these steps is a plain scalar loop, which is where the time goes on large tensors.

My plan is to add a separate conversion header with vector helpers: simdHalfToFloat, simdFloatToHalf, simdMinMax and simdQuantize. Each returns a bool, so the existing code calls the helper first and falls back to its scalar loop when the helper reports false, for example on a processor without the needed instructions. I prefer this to rewriting the scalar loops in place. The scalar element rules stay the single definition of correct behaviour, the early-return pattern fits the shape of the current functions, and unsupported targets keep exactly today's behaviour. The cost is that the vector paths can drift silently from the scalar rules, so the tests have to compare the two directly and not just check a few sample values.

For half to float, the input space is small enough to test completely. I convert every 16-bit pattern, plus five extra elements that wrap back to the start, so the count is not a multiple of any likely vector width and the tail handling runs. I then compare the float bits against halfToFloat. For float to half, I can't cover all 2^32 patterns, so I step through the bit space with a stride of 0x10001. That reaches every exponent, both signs, NaN payloads and subnormals, though not the infinities, and I compare the result to floatToHalf.

Quantisation is where rounding and clamping can differ. Using fixed encodings, I take k/510 for k from 0 to 510 together with the nextafter neighbours on each side. With a step of 1/255 at 8 bits, odd k lands exactly on a half step, which catches any vector rounding that doesn't round halves the way std::round does. I also add NaN, which should become 0, and -5 and 5, which should clamp to 0 and, at 8 bits, to maxQ. The expected value is worked out in double from the definition, scaling by maxQ over range, then rounding and clamping, at both 8 and 16 bits. For the 8-bit case I read the output buffer as bytes.

The computed-encoding path also depends on simdMinMax agreeing with the fmin/fmax scan. So I run 40 seeded trials that alternate between 8 and 16 bits. Each uses 4099 values, an odd count chosen to exercise the tails, drawn with a random spread and shift so the data is sometimes all positive, sometimes all negative and sometimes straddles zero. The test re-derives encMin and encMax from the minimum and maximum. All-positive data anchors at 0. All-negative data ends at 0. Straddling data rounds a non-integral offset and rebuilds the bounds from it. I believe this mirrors the scalar derivation, but I still need to check it against that code before relying on it. The test then checks every output value.

Some trials can have a range too small to encode. In that case quantizeToFixedPoint probably writes to stderr and returns false without writing anything. The test captures stderr to keep the output clean and skips those trials. The new header and its build wiring also have to be added alongside the four call-site changes.